Saving a derived sheet as a BMP builds the whole file in memory before any of it is written. For a large sheet that means holding a second full copy of the pixels just to save it. The save should stream the image to disk as it is encoded, keeping the atomic write-then-rename behaviour. The BMP header layout should also stop being written out separately in the JPEG-to-BMP path.

Today `saveDerivedBmp` calls `encodeBmp`, which allocates a QByteArray of 54 header bytes plus stride times height and fills every row. Then `writeDerivedFile` pushes that buffer out in megabyte chunks to a `.part` file and renames it over the target. So peak memory is the image plus its full encoding. Separately, the JPEG decoder keeps its own `writeHeaders` and header-size constant that duplicate the encoder's header logic. I'll make the header construction and stride public in the codec header, along with the header size and the one-megabyte chunk constant. Then `writeBmp` can emit the headers and then fill a chunk-sized buffer of bottom-up rows, writing it whenever it fills. `encodeBmp` becomes that same writer pointed at a buffer, so both produce identical bytes.

The file-writing helper becomes a generic temp-file writer that takes a callback. The byte-array path keeps its chunk loop inside that callback, and the flush moves into the shared code. Edge cases I have to handle:
- a row wider than the chunk,
- the final partial chunk,
- a short write, which must return false so the `.part` is abandoned,
- the zero-padding at the end of each row.

Tests should pin down that `encodeBmp` output still decodes to the same pixels, and that the JPEG path's headers are unchanged.